The damaged-records test for the files section is hard to read. Each of its table entries writes the count, path, size and content bytes by hand in a lambda that runs several lines, so most of the test is repeated boilerplate. The differences between cases, such as a negative size, content running past the end, or a path that expands too long, are lost among calls that look the same. I want the cases to read as short, declarative data, so a reviewer can see at a glance what each one damages. Every case must still produce the same bytes it does now.

Right now `DamagedRecordsAreReported` holds a table of `Case` entries. Each entry pairs a description with a `std::function<void(tv::ScriptWriter&)>`. Five of the seven lambdas have the same shape: `put_int(count)`, and then for each record `put_string(path)`, `put_int(size)`, and sometimes `put_bytes` of the content that is actually present. Only the values differ. The shape is spelled out again every time, and that buries the one detail each case is meant to show.

I'll add a local helper lambda, `section`. It takes a count and a vector of (path, declared size, present bytes) tuples, and it returns a writer lambda that captures them by value. Each regular case then fits on one line. I considered a named struct for the records, but a `std::tuple<std::u16string, int32_t, std::string>` is enough for a helper that lives in one test, so I only need `<tuple>`. Keeping the declared size separate from the bytes present is essential, because the mismatch between them is the damage in "negative size" and "content past the end". I'll keep the explanatory comment for the 260-unit case.

Byte equivalence needs care. The old cases for unknown variable, unclosed variable and path expansion wrote no content bytes after a zero size. In the helper an empty string makes `put_bytes` write zero bytes, which should add nothing, though I still need to check that `put_bytes` with a size of zero is a no-op. Strings such as "x", "yyyy" and "abc" contain no embedded NULs, so `std::string` holds them intact. Two cases do not fit the record shape and stay as hand-written lambdas, each on one line. "Path past the end" writes raw bytes that hold a NUL, so a `const char*` conversion to `std::string` would cut it short. "Count past the end" writes only two raw bytes.

The loop, the `SCOPED_TRACE`, and what each case asserts stay the same. The test should still show that every one of these malformed sections is reported as damage. Other test files are being tidied in the same pass. For example, the install test runs two of its three load failures in one loop and checks the accumulated messages. None of those changes affect this file.